Several test files each carry their own copy of code that runs a shell command and collects its output and exit status. The copies disagree: some read with fgets, some ignore the exit status, and one quotes arguments without escaping embedded quotes. I want one shared way to do this in the test support code, used everywhere.

In this file, the HelpNamesEveryFlag test opens the service binary with --help through popen. It reads it in 512-byte chunks with fread, then checks that pclose returns 0 before searching the text for each flag. Other suites have the same loop with small differences. One runCommand reads with fgets, which is line-based. One quoted() wraps the string in single quotes without escaping an embedded quote, while another copy does escape it. A fix to one copy would not reach the others.

I'll call TestSupport::runCommand from the shared support/Command.h, which returns a result with status and output. The test keeps asserting that the status equals 0 and keeps scanning the output for every flag. One difference: the current ASSERT_NE on the popen handle goes away. The shared helper needs a look to confirm how it reports a failed launch, probably as a non-zero status, so the EXPECT_EQ on the status still fails.